When a program is run under a file-size limit (ulimit -f), a write that goes past the limit ends the whole process through SIGXFSZ instead of failing. Such a write should fail the way a write to a full disk does, reporting the disk-full error, and the program should carry on. This should hold for plain binary files and for replacement writes. A replacement that fails must leave the old file's bytes untouched and leave no stray file beside it. Today one oversized save can kill the tool and lose the session.

By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal terminates the process. Our writers never get a chance to report anything, and ReplacementFile::commit never reaches its abandon path. Only when the signal is ignored, caught or blocked does the write return an error (EFBIG), which can then probably be mapped to UtilErrDiskFull so callers treat it like ENOSPC. The error mapping still needs a look. Because signal disposition is process-wide, I want the run-time to set SIGXFSZ aside once, before main, in every program that links it. Doing it inside each writer would miss other code and invite races between threads.

The failure can show up late. Output is buffered, so the write call may succeed and the failure only appears at close or at commit's flush and fsync. So the test folds the close result into the write result, and runs the replacement through create, write and commit. ReplacementFile must then abandon its temporary file so that only the target remains, with its old bytes.

The test has to run in a child process. setrlimit would otherwise limit the test runner itself, and without the fix SIGXFSZ would kill the runner. I use test_support::guarded, from the odd-files helpers, with a 4 KiB limit and 10000 bytes of data. The test pins down several things. The child returns at all. Creation succeeds. Both the plain write and the replacement report UtilErrDiskFull. big.bin holds at most 4096 bytes. state.bin still reads "old". The folder holds only big.bin and state.bin.